Following bulk runs can only stay a fixed number of confirmations behind the head. Some chains report a finalized block, and users want to stream up to that block instead, by passing confirmations="finalized". They should get a clear error when the endpoints cannot report one. Long-running consumers also need a way to resume: an optional marker in the stream after each range saying how far delivery got. Operators want to watch a run while it goes: the last head read, how long the stream has been behind, how deep reorganisations went, and per-endpoint request counters. Datasets need to check stored partitions against the chain's block headers.

Today `follow_head` and `start_bulk` each read `pool->head()` and subtract `request.confirmations` inline. When the head is shorter than the confirmations they skip, or treat the range as unreachable. To add a finalized mode I would otherwise have to repeat the branch in both places. I am putting it in one helper, `read_target`, that returns an optional block. It is empty while the chain is shorter than the confirmations. In finalized mode it asks for the `finalized` tag through the new `tagged_header_call` and `parse_tagged_header`. The helper also records the head in the stats when it gets a stats pointer. At start there is no stats object yet, so I pass null there, and instead seed `head` from each endpoint's known head when the stats are built.

Errors need care. In `start_bulk`, a failure in finalized mode is the user's choice meeting endpoints that cannot serve it. That should be a value error telling them to give a number instead, not a runtime failure. A null finalized answer is an error too, not an empty target. An empty target only means the chain is too short for the confirmations. In `follow_head`, any failure only logs at debug and tries again on the next look.

Finalized mode changes what a reorganisation means. Below finality, a changed block is not something to rewind and replay quietly. So in `check_delivered_chain` I treat a Changed verdict in finalized mode like TooDeep. It counts as an error and tells the reader that rows delivered before may no longer be canonical, and the wording names the finalized block rather than keep_blocks. For ordinary reorganisations I also count the replaced blocks in `reorg_blocks` and keep the maximum in `reorg_depth_max`, both taken from `check.replaced.size()`.

There is a gap in `joins_the_chain`. Headers are read only for the last `keep_blocks` blocks of the target. If the head jumped further than that since the last tip, the first header is more than one past the tip, and `extend` on the copied chain probably refuses it. The range would then be treated as not joining, perhaps over and over. When the first header is beyond tip+1, I restart the copy as a fresh `DeliveredChain(keep_blocks)`. The blocks in between were delivered without a check, and that is accepted.

For checkpoints, `run_pass` stores `delivered_to` as soon as the range is handed over. Then, if `checkpoints` is on, it sends a `stream::Checkpoint{last}`. If the reader has left by then, the send fails and the pass ends as ReaderLeft. The checkpoint therefore never gets ahead of the data. `behind_since` holds Unix seconds. It is set when a pass starts with work pending and no earlier mark, and cleared when the plan has nothing more or the pass ends Done. It is an atomic double, so the binding has to read it that way. Per-endpoint counters are fixed once at start from `pool->endpoints()` and shared through `shared_counters()`. `read_block_headers` connects a pool with the given chain id, batches `header_call`s, and returns an optional header per number for dataset checks. The binding takes the `finalized` and `checkpoints` kwargs and exposes the new stats.

Tests should pin down several things. A finalized run targets the tagged block, and a node without one gives the value error at start. A reorg in finalized mode is reported as an error, not a rewind. A head jump larger than keep_blocks still delivers. A checkpoint follows each range and never precedes its rows. The reorg depth counters grow with each reorganisation, and behind_since resets when caught up.